When no printer is available, printing writes a PDF into the documents folder, and that file is not trustworthy. If the print is killed or the disk fills up partway, a half-written PDF can sit under the final name. The free name is chosen by checking what exists and then opening the file, so anything that appears in between is truncated. A dangling link is taken for a free name. The PDF should appear under its name only once it is complete, and never over anything already there. The pupil should be told where it went, or why it failed.

Today `PdfSurface` opens a `QFile` at the given path with `Truncate` and hands it to the `QPdfWriter`. `EndDoc` then checks `flush()` and `error()` to catch a disk that filled up. The caller picks the name itself: it loops on `QFileInfo::exists` to find a free " (2)", " (3)" variant, prints, and deletes the file afterwards if it came out empty or failed. So the real name holds a growing, partial PDF for the whole job. A crash or kill leaves that fragment behind for a reader to open. The check and the open are separate steps, so the truncating open can land on something made in between. `QFileInfo::exists` also reports false for a link pointing at nothing, and opening through it writes wherever it points.

The fix is to write under a temporary name in the same folder and give the file its real name only at the end, refusing any entry already there. The project's `PendingFile` from savefile.h already takes a folder and a temporary suffix, keeps an error code, and publishes with a naming callback that is tried for n = 1, 2, …. I am relying on it to skip names that are taken, which still needs a look. `QSaveFile`, the obvious Qt alternative, would replace an existing file rather than step around it. Keeping `QFile` with a better existence check is still racy.

The `QPdfWriter` needs a `QIODevice`, so I wrap the pending file in a small device, `PdfFile`. It is sequential and write-only, with `readData` returning -1. It buffers writes and flushes to the pending file once the buffer reaches 1<<16 bytes. `writeData` reports -1 as soon as the pending file holds an error, though the painter may keep drawing regardless. `Finish(whole)` flushes and marks the file failed with `EIO` when the painter did not end cleanly. The comment notes that an earlier write error is kept as the cause. It then publishes through a callback that builds the name: the asked name for n = 1, otherwise stem, " (n)", then the suffix. It fills a `PdfOutcome` with the path actually taken, or the asked path plus a message from `WriteFailure`. The device is opened in its constructor only if the pending file was made. `PagedSurface::Open` already checks `isOpen()`, so a folder we cannot write to still fails the job at the start.

A few edge cases follow from how `QFileInfo::suffix` works. It takes what follows the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name with no dot gets " (2)" at the end. `EndDoc` must call `Finish` even when the painter failed, so the temporary file is discarded and the outcome still explains why. The success result is `Finish(done) && done`.

Other code has to move with this. The caller stops picking a free name: `FilePdf` becomes a function returning only the bare name, and the caller joins it to the folder. It no longer deletes failed files and reads the outcome to tell the pupil where the file went or why it did not. The header gains `PdfOutcome` and the optional `outcome` parameter. The includes change here from `QFile` to `QDir`, `QFileInfo`, `cerrno`, `string` and "platform/savefile.h".

Tests should cover a normal print landing under the asked name with no temporary file left. They should check that a plain file, a folder, or a dangling link at that name pushes the output to " (2)" and leaves that entry untouched. A failed write, such as a full disk or size limit, should leave no file under any name and give a non-empty failure with the asked path. A surface destroyed before `EndDoc` should leave nothing named either.